Characters in the image cache should be drawn in the heavy rounded face the program ships with, at the requested pixel size. The test and benchmark binaries don't register that face, so they probably render in a fallback font and don't match what users see.

The cache paints each character into an image around its centre, in its colour. Nothing pins down which font it uses. The test environment only creates a QGuiApplication, and the benchmark's main does the same. So unless the rounded face happens to be installed system-wide, those binaries draw in whatever Qt falls back to, and timings and pixels drift from the real program. I want the font built in one place that a test can query directly: CharacterImageCache::characterFont, taking a pixel size. Checking the font object is much steadier than inferring the face from inked pixels. I use a pixel size rather than a point size so the glyph tracks the image size whatever the DPI.

Both the test environment's SetUp and the benchmark's main need to call QFontDatabase::addApplicationFont with WIGGLEPAD_ROUNDED_FONT_FILE. In the test environment I guard the call with QFile::exists so a missing file doesn't break every render test. The build must define that path for both targets, which still needs a look.

The new test asserts the requested pixelSize is 120 and the weight is QFont::Black. What is requested can differ from what resolves, so I also check QFontInfo's family and weight. I only do that when "Nunito" appears in QFontDatabase::families(), and skip otherwise.